When the lyrics site's proxy or front server answers 502 Bad Gateway or 504 Gateway Timeout, the run should treat it as the site being in trouble and wait it out, as it already does for throttling and outages. It should honour Retry-After when given and otherwise wait one second. A song whose page keeps failing this way must not hold up the run until the whole max wait is spent. After five lookups it should be left unconsulted and counted in the closing summary. The next song should still be waited for through an outage and written, so no good song is lost.

The SiteTrouble tests already cover throttling, with Retry-After or else one second, and a site that goes away and comes back. Those tests check that every song reaches its page in the end. What they do not pin down is the gateway statuses. A 502 or 504 from something in front of the site probably falls through today as an ordinary refusal, the same as a 404. The song would then move on to its other addresses, and if none gives a page it would be stored as having no composer. That is wrong: the site never answered for that page.

The second gap comes from treating these as trouble. A single page that always answers 504 would make its song wait, retry, and wait again, with the waits doubling, until the max wait is spent and the run stops. One broken page would end the run. So the patience logic needs a limit per song: after five lookups the song is left. A left song is not written, so its composer stays null. The summary gains ", N músicas não consultadas" before its closing period, and the report still carries every attempt.

There is an edge case. A left song must not count as looked up, and the song right after it must not be left after five lookups as well. If it were, a real outage that starts just after a broken page would drop good songs one after another. So the five-lookup limit applies unless the song before was left. The song after a left one waits through the outage, and the max wait keeps running from the last song that was looked up. The unit tests around SitePatience (MayLeave, Left, LookedUp) describe that rule. Here I want it end to end.

For the first new test, a scripted Server fits. The first address gives a 502, then the other two addresses give 404, then a retry finds "Um". For the next song, a 504 carrying Retry-After: 1 goes through the same pattern and then finds "Dois", and the third song is a plain page. The run must exit 0, print a one-second WaitLine for each status, and store all three composers. For the second test I use the LyricsSite fixture. A headers file makes song 1's first address answer 504 with Retry-After: 1, and --outage 15:2500 takes the site away for 2.5 s once fifteen answers have gone out, which is five lookups of three addresses.

The assertions are these. The exit status is 0 and the completed line is printed. The summary is SummaryLine(2, 2, 2, 0) extended with one song not consulted. Song 1 is null while songs 2 and 3 hold their numbered composers. Exactly fifteen report lines start with song 1, and there are exactly four 504 wait lines, one between each pair of the five lookups. Alongside these tests, the answer timeout for a trickled page, the summary wording, and the rule that only redirect statuses follow Location all need their own coverage elsewhere.